When a dropped or dialog-chosen list file yields nothing playable, the player stays silent, and the user cannot tell whether the drop was ignored. That happens when the file is unreadable, empty, or holds only URLs or location-less tracks. The title line should say there is nothing to play and give the file's name and the reason. An entry that then opens should replace the notice.

Today PlayerTick::MainTick counts down timers, skips unplayable steps, and then steps and draws the bar. A list replacement through a drop or the file dialog that produces no entries shows nothing at all. The replacement code runs inside the drop or dialog handling, not the tick, so it should only record a request in state, probably state.list.emptyList with the path and a reason. The tick then prints it. I place the call right after SkipUnplayableStep and before the bar is stepped, so the notice is on the title line before the bar draws. The printed line comes through windows_.RenderTitleText, and the bar has to scroll it as an ordinary title.

Some edge cases matter. If entries get inserted before the tick reaches the request, they have their own title, so the request is dropped without being shown. Once shown, the request is cleared and state.bar.emptyListShown is set. Opening an entry clears both. A test should pin down the exact line for mixed URL and location-less tracks and for an unreadable file. It should also cover the clearing on open and the silent drop when entries arrive first.